The NMEA 2000 registry can add the GPS units it hears to the GPS source list, but it has no way to report that those units have gone silent or come back. A lost unit's entry stays normal-looking, and if it is the chosen source it remains the position source even though no fixes arrive. When the registry loses its GPS units, their entries should grey out, and a chosen one should stop being the position source. When the units are heard again, the entries should return to normal and the chosen one should take over again. The registry should be able to report this for one unit or for all of them.

Today the registry reaches this file only through the installed hook for `ETHERNET_vAddNetSource`. Nothing lets it report a change in connection state. `T_ETHERNET_vNetsourceConnected` clears `bGrayed` on matching entries for the ethernet sources, but it is keyed by fcid and MAC, not by model and column-4 value. It also walks and edits `s_aMenus` without taking `s_netDialog`, even though it is called from the connection and sonar tasks while other tasks relink the lists. I'll add the lock there while I'm in this area.

I need a new handler that takes a connected flag and a column-4 value, with 255 meaning every unit. It takes the recursive mutex, so a call that comes back into this file from the adaptor cannot deadlock. It finds the tab whose `typeData` is `GPS_SOURCE` among the nine tabs and returns if there is none. It then walks that list and touches only `NMEA2K_MODEL` entries that match the column-4 value, setting or clearing `bGrayed`. For a selected entry it calls the NMEA adaptor. On reconnect it unregisters `NMEA0183_GPS_DEVICE` from the NMEA 2000 view. On loss it registers that device as `EXTERNAL_NMEA0183_DEVICE`, which probably hands the position back to the NMEA 0183 input. I could push each report straight through every time. The header contract instead says that only a change of state counts, so I keep the last reported state in a static. That static starts at 0xFF, meaning no report yet, so the first report always acts. `T_ETHERNET_vRemoveAllNetSources` resets it to 0xFF, so a rebuilt list reacts to the next report.

One consequence follows from this contract. Once the state is already "lost", a second loss for a different column-4 value is ignored. That is what the header documents, and the test should record it explicitly as "no change of state, nothing". The function also has to be declared in the header and installed next to the add-source hook in `UNITNET_vInstall`, so the registry can actually call it.

The test should add two NMEA 2000 GPS entries with column-4 values 4 and 5 and choose the first. It should then step through a sequence of reports. First, losing the other unit greys only that entry and leaves the position source alone. Next, a repeated loss changes nothing. Then a 255 reconnect clears all grey. After that, losing the chosen unit greys it and `U_NMEA_Adaptor_bNMEA2kGPSSelected` turns false. Finally, a second 255 reconnect restores it. At each step it should check both the list text and the adaptor's selection.